Stopping the HTTP server can hang forever when a client gives up (for example by timing out) while its handler is still running. The reply that can no longer be delivered seems to stay counted as in progress. Stop should still return, and the server should keep serving other requests until then.

Stop stops accepting and then waits until every handler in progress has returned and its reply was sent. My guess is that the in-flight bookkeeping is released only after a successful send. When the peer has already closed, that step is probably skipped or errors out, so the count never drops and Stop waits on it forever. I would rather release the accounting on every exit path of the connection thread, including a failed write or a vanished socket, than give Stop a timeout. A timeout would hide the leak, and it would cut off handlers that are legitimately still running.

The test should call /slow with a short client timeout and wait until the handler is entered. It then checks that the client got no reply (status 0), opens the gate, and confirms with ExpectServing that the server still works. Last, it checks that Stop returns and that Running is false afterwards.

While I am in the header, I will also document Stop's contract: it answers 503 to requests that reach their handler after Stop began, it is idempotent, and it must not be called from inside a handler.